On every keystroke the Growth Plan window rebuilds its schedule texts. The chart labels on each year's bar, the usable TB and the need, are formatted a second time even though the year's table line already holds those exact strings. This wastes work on a path that runs per keystroke. It also leaves two places that could drift apart in how a bar and its table row write the same TB. The chart should show exactly what the table row shows, and it should cost less to build.

At present growthPlanTexts builds texts.lines by calling yearLine for each year of the schedule, and a few steps later it calls chartOf(schedule). That function walks the same years and calls formatTb again on usableTib and needTib to get the bar labels. Each keystroke therefore formats every year's TB twice. If yearLine ever writes the UsableTb or NeedTb cells differently from a bare formatTb, the chart and the table stop agreeing.

I want chartOf to take the finished lines as a std::span<const GrowthTextLine> and read the UsableTb and NeedTb cells straight from lines[y]. I could make chartOf format on its own terms and add a test that checks it matches the table. That would keep the duplicate work and only catch the drift after it happens. Reading from the lines makes them one source. To read a cell from a const line I need a const overload of the cell helper, because the existing one takes a mutable line. Since I am on this path anyway, I will also reserve chart.years for yearCount and texts.lines for yearCount + 1, which covers the year lines plus the one line that probably follows them (the total).

The call stays after texts.lines is filled, so the span covers every year index. I need to confirm that nothing after the loop inserts lines ahead of the year lines, because chartOf indexes lines[y] for y below yearCount. A test should pin that each chart bar's two labels equal the UsableTb and NeedTb cells of the matching line. The keystroke benchmark elsewhere tracks the cost.